Choosing the topics entry ("专题") in the main window should open the topic chooser inside the content panel. Today nothing shows it. Switching to a lesson, a lesson test or another mode should close the chooser together with any exercise or game it started, and should clear the chooser's timer from the status bar.

N23Click clears the layers, checks tb_zxxx and emits topicsRequested, but Tfrm_Main connects no handler to that signal, so the topic chooser never appears. I'll keep a QPointer to one Tfrm_zhuanti_choice in the header, next to m_mkcy. The header needs a forward declaration, and the .cpp includes the class. openTopicChooser first closes any chooser already open, then builds a fresh one parented to pnl_rszc, passes it the book-menu setting, and shows and raises it. Building a new chooser each time is simpler than keeping a hidden one and resetting all its state, which is how the lesson tests are handled. closeTopicWindows deletes the chooser, which takes its child windows and clocks with it, and then hides pnltime. When nothing is open it returns early, so pnltime is left alone.

Every way of leaving topics has to call closeTopicWindows: TBlessonClick, tbtestClick and teardownForMode. The destructor also deletes the chooser before the services it depends on. A picture test should open the chooser for book 1 through N23Click and find it under pnl_rszc. It should then walk the list, return, and hand in a study exercise.